On machines without a GPU, or where OpenGL runs on a software rasteriser, drawing pictures goes entirely through SDL's software renderer and is slow. The game should draw well in software both headless and in a window, with picture copies fast enough to keep frames smooth.

Today RasterTexture carries only the SDL texture and its state: scale mode, alpha and colour mod. Every COPY, COPY_WHOLE and COPY_EX goes to SDL_RenderCopyF, SDL_RenderCopy or SDL_RenderCopyExF. The one fast path is the direct blend into the headless screen, and that covers only upright, unscaled pictures. To let the backend do copies itself when it draws in software, the raster layer needs the source pixels. So I give RasterTexture a pointer to ARGB8888 pixels, a pitch in pixels, and an opaque flag for pictures drawn without transparency, so alpha can be skipped. A null pointer still means the copy goes through SDL.

To fill those fields I declare RasterTexturePixels. It returns the pixels of a streaming texture of the software renderer, which stay put for the texture's life, and null for anything else. The glyph cache and picture loaders have to create streaming ARGB8888 textures and store what that returns. The raster code should flush SDL's queued draws before each own copy so the order holds. Tests should pin down RasterTexturePixels returning null for non-streaming textures, and own copies matching SDL's output for scaled, rotated, flipped and opaque pictures.